Some characters pass the CP932 "can this be stored" check even though they do not survive a save. The code page writes ¢, £, ¥, ¬, —, ‖, ‾, − and 〜, but reads them back as other characters. For example, a card code "¥1" comes back as "\1". Text should count as storable only when reading it back gives exactly what was written.

Today `cp932::canEncode` probably asks only whether the encoder can produce bytes for every character. For these nine characters it can, through a best-fit mapping onto bytes that decode to a different character. So the check says yes, the save goes through, and the next load shows something else. That matters most for card codes, which become file names: "¥1" would be accepted and read back as "\1". I want the check to encode the text, decode the bytes again and compare the result with the input. I prefer that to a hand-kept list of the nine characters, because the codec itself then decides and nothing has to be kept in step with it.

The test should pin down each of the nine as not storable, including "¥" followed by digits. It should also pin down the near neighbours that do round-trip cleanly as still storable: fullwidth ￥１２, ～ and －, a plain backslash, and ① mixed with halfwidth katakana. Whatever guards card codes probably relies on this check, and its test already expects "¥1" to be refused.